When a VM clone is interrupted partway through, a copy can still end up in the library with its staging marker left behind. Such a bundle then has no protection mirror entry. Every clone that is left in the library should be protected the next time the library loads, with its mirror in place and its staging marker cleared, so it behaves like a normal library VM.

At present, loadCandidates loads each bundle and runs the leftover sweeper on it. It then either accepts the bundle or folds it in by id. Nothing checks whether the bundle was put in place by a copy that was cut short. So a bundle that still carries the staging marker is accepted with no mirror of its Metadata.json, and the marker stays in place. I plan to hand the ProtectionMirror into loadCandidates from both callers, loadLibraryBundles with m_mirror and loadDetached with its local mirror. After the sweep, a small helper checks StagingMarker::marksLeftover, calls refreshProtection, and only then removes the marker. Removing the marker second means a failed refresh leaves it there, so the next reload tries again. The failure is logged rather than thrown, so one bad bundle does not stop the rest of the library from loading. I still need to check whether refreshProtection needs any particular state in the bundle.

The test runs clone under InterruptedWrite::runUntil at growing step counts and reloads after each run. For every bundle in the store it requires the mirrored Metadata.json to exist and to carry the bundle's id, and it requires the staging marker to be gone. Between steps the test removes the copies and hidden entries. Each child process starts from the same random state and would otherwise reuse the same staging name. The test also asserts that more than three steps were exercised.